The recurrence-info encoding test builds its fixtures with a private helper that sets every field of a rule: kind, periodicity, day type, day number, days, year periodicity, count, start and an optional finish. The shared scheduler test header has a similar helper, series, but it only covers a fixed Monday 3 March 2025 09:00 start and leaves count and finish unset. So two test files keep separate code for building the same thing. I want one shared way to state a complete rule, used by both, so fixtures stay consistent and a change to the struct only needs one fix.

Right now the encoding test file has its own helper in its anonymous namespace, named info. It takes all nine rule fields in the order the text encoding lists them and fills a RecurrenceInfo directly, with finish defaulting to an empty QDateTime. The shared header in the schedulertest namespace has series, which sets kind, periodicity, dayType, dayNumber, occurDays and yearPeriodicity, hardcodes start to 2025-03-03 09:00, and never touches count or finish. So series relies on whatever defaults RecurrenceInfo gives those two fields, and the field-copying code is written twice.

The problem is the duplication. If RecurrenceInfo gets a new field, or a field is renamed, both helpers need editing. The two could also drift without anyone noticing, for example series building a rule that differs from what the encoding test treats as a full rule. The shared header is the better place for a complete builder, because other scheduler tests probably want to state an exact start, count or finish without reaching into the struct.

My plan is to move the full builder into the shared header as rule. Its signature matches the local helper, but it takes start and finish by const reference, and finish still defaults to empty. Then series becomes a thin wrapper that calls rule with count -1 and the fixed March 2025 start. The local helper goes away, the test includes recurrencerules.h, and the test pulls in schedulertest::rule with a using-declaration so the call sites change only in name. I'm keeping series as it is rather than giving it more parameters, because its callers use it for the "default endless series" case, and counted() and until() adjust that case afterwards.

One thing to watch is that series now sets count to -1 explicitly, where before count kept the struct's default. In the encoding rows, -1 means endless, and the comment on series says the series is endless unless counted() says otherwise. That fits, but I still need to check what RecurrenceInfo's default count is. If it isn't -1, series-based tests that read count could behave differently. The same goes for finish: it was left at the struct default and is now an explicitly empty QDateTime, which is probably the same value.

The AAA at() helper stays local to the test file, since it is only a QDateTime shorthand. The using-declaration should not clash with anything else in the file, because the old name was info and I am dropping it. Every encode_data row keeps its exact arguments, including the all-days mask row with a yearPeriodicity of 99 and the row whose start falls in the skipped summer-time hour. So the expected strings do not change.

For verification, the existing encode rows should still produce the same v1 text, which pins down that rule sets every field in the same order as the old helper. The tests that use series should also keep passing. That shows the change to route series through rule, with the explicit count of -1, did not change the fixed-start default they rely on.